The carver does not recognize WebP pictures. A RIFF file whose form type is "WEBP" is found by neither the AVI nor the WAVE test, so recovered images in this common web format are missed. WebP files should be found and carved to their full RIFF length.

Right now the RIFF family has two header tests, TestAvi and TestWav. Both are keyed on a leading 'R' and match "RIFF" at offset 0 followed by their own form type at offset 8. The length comes from the RIFF chunk size, which is why one measuring rule can serve every RIFF form. WebP shares that layout, so I only need a third test. That test checks "RIFF" at 0 and "WEBP" at 8, then demands that offset 12 holds one of the chunk fourccs "VP8 ", "VP8L" or "VP8X". Requiring that first chunk cuts down false hits on stray "WEBP" bytes. I'll hook the new header to MeasureRiff rather than write a new length rule.

Elsewhere, the type code needs a slot after kNoMatch so existing values stay the same. The header has to be declared among the pictures, and it has to be registered in the signature table, which still needs a look. Tests should cover the three VP8 variants, an unknown chunk at 12 being rejected, input too short to reach offset 12, and AVI and WAVE still being identified as before.